When a full check run passes, the final result line only says it passed. It does not say which mail services were used, or which host, port and security mode each one had. Users who want to reuse a working configuration have to dig that out elsewhere. A passing summary should list the tested setup for each service.

Right now main runs the checks, stops the application and prints `run.run()`'s summary as it is. The summary is a const local, so nothing can be added to it after the run. `MailChecker` already knows which endpoint it settled on for each service through `testedServices()`. That data just never reaches the printer. I'll make the summary mutable, and only when `summary.result` is `RunResult::Passed` I'll fill `summary.setup` from those tested services. Each entry gets the service name lowercased with `asciiLower`, the host, the port, and `securityName` of the security mode.

I do this after `application::stop()` on purpose. At that point no checker task is still running, so reading the checker's state cannot race with a running task. Failed or interrupted runs get no setup, because a partial endpoint list would be misleading. `RunSummary` needs a `setup` field and a `TestedService` type. Probably the printer also has to render them. A test should pin that a pass lists every service with its lowercase name, and that any other result leaves the setup empty.